Pasting a clip can go wrong when it holds two equal objects and the first of them is hidden. An example is two midpoints of the same segment, which a page read from a file can contain. The pasted midpoint has to end up shown. The paste should also stay a single undo step: undo should remove all of it, and redo should bring it back with the midpoint still shown. Today the paste's undo record can come out broken in this case. I want this case to work and to be covered by a regression test, with the clip also saved as a fuzz seed.

RecordPaste walks the copy map and threads each new or shown copy onto one of two chains through its single tempLink field. Copies that were not reused go on the created chain. Reused copies that the paste made visible go on the shown chain. The walk assumes each copy appears in at most one map entry, but that does not hold. A later object that equals an earlier one takes the earlier one's copy, and it shows that copy when it was made hidden. In the midpoint case, the first entry adds the copy to the created chain. The second entry then tries to add the same copy again, this time to the shown chain, which overwrites its tempLink. One link cannot hold a place in two chains, so the created chain probably loses its tail or turns into a cycle, and undo then acts on the wrong set of objects.

I want each copy listed only once, and it should be listed where it first appears, as made. Undoing the creation removes the object entirely, so a separate "shown" entry for it adds nothing. I'll bump CurrentSketch()->traversalGeneration once per record and stamp each copy as it is threaded. Any entry whose copy already carries this generation's stamp gets skipped. This costs no extra memory and cannot fail, so RecordPaste's "false without memory" contract stays the same. The alternative, searching the chains for duplicates, would be quadratic. The counts and the CommonKind fold then count each copy once, which is what I want. One thing still needs a look: that redo restores the copy in its shown state and not as it was originally made.

The test builds a source sketch containing two points, a segment, a hidden midpoint and an equal shown midpoint. It writes that sketch to memory as the clip and pastes it into an empty sketch. It then checks four objects with the last a shown midpoint, an undo depth of 1, that undo empties the sketch, and that redo restores the same order with the midpoint still shown.